Screen size, view size, letterbox offsets and the drawing-scale factor live in a set of loose globals, and every test and caller has to keep them in step by hand. They should become one coherent screen description. Then the window-to-view letterboxing can be set and checked as a unit, including in picking tests with a letterboxed window.

Today each test fixture's SetUp assigns screen_true_w and screen_w from width and screen_true_h and screen_h from height, and some also zero screen_offset_x and screen_offset_y before calling apply_resting_gl_state. screen_open does the same from compute_screen_view, one field at a time, and also copies dt_factor, dt_screen_w and dt_screen_h. Nothing forces these to agree, so a caller can update the view size and miss the offsets. That probably becomes a real risk once picking is tested in a letterboxed window. I'm replacing them with a single `screen` value of type screen_geometry, built by screen_geometry::of_window from the window size. That keeps the aspect clamping in one place rather than leaving a free function plus globals.

This fixture doesn't need letterboxing. It just sets window and view to the test window size and zeroes both offsets, the same values it sets today but through the new fields. It also needs the screen_geometry header. I'm keeping it as plain field assignments, not switching to of_window, because the clamping would shrink the view whenever the test window's aspect falls outside the wide and narrow bounds. A test should pin that the rendered scene still matches when view and window are equal.